The test sources do not follow a single formatting style. Long assertions overrun the line limit, access specifiers and includes are placed inconsistently, and wrapping differs from file to file. Reformat the tests to one consistent style so that reviews show only real changes.

Across the test files, the `protected:` access specifiers sit flush left. Some assertions run far past the column limit. Some tests' own headers are grouped with the other project includes instead of sitting first. In this file, the expected-map argument of the `EXPECT_EQ` in the pausing/resume test wraps so that the type and the initializer start on a line of their own. That placement differs from how the tool packs the arguments here. I am applying the formatter's output consistently and not hand-tuning each spot, so that later runs do not keep adding noise.

Here, `(std::map<...>{` goes back onto the `EXPECT_EQ(service->active,` line, and the brace contents continue below, aligned to the initializer. Nothing in the assertion changes: the same `{3, combo(cmdShiftK)}` entry is expected. The test should keep passing as before, so the check is simply that the tests build and pass unchanged.